The test helper that starts ser2net waits for its loopback port by connecting to it. Each probe connection is a real connection that the peer serves: ser2net opens its device for it, and socat serves one connection. The readiness check therefore uses up or disturbs the session the test means to run afterwards. I want a way to tell whether something is listening on a loopback port that does not open a connection at all, so starting the helper leaves the peer untouched and ready for the test's own client.

Right now `loopbackPortAccepts` opens a TCP socket, calls `connect` to 127.0.0.1 on the port, and reports whether that connection succeeded. The Ser2net start routine calls it every 20 ms, until it returns true or the 5000 ms deadline passes or the process stops running. The problem is the side effect. A connect that succeeds is a session from the peer's point of view. ser2net opens the serial device when a client connects, and socat serves only one connection. So the probe itself consumes or disturbs the very thing the test wants to use next. Probing with a connect has this cost no matter how carefully it is done.

Instead I read the kernel's TCP socket table in /proc/net/tcp. I look for a row whose local address field is the loopback address followed by the port, and whose state field is 0A, which is LISTEN. The local address is written as 0100007F:PPPP, with the port as four uppercase hex digits. I build that string with zero padding and upper-case it to match the table's format. Lines are simplified and split on spaces. That makes field 1 the local address and field 3 the state, and the header line never matches. If the file cannot be opened, the function returns false, so the wait loop simply runs out its deadline. This covers IPv4 loopback only; a listener bound only in /proc/net/tcp6 would not be seen, so binding probably needs a check. I rename the function to say what it now asks.

A test should start ser2net, or socat, through the helper. It should then confirm that the first real client connection is served normally, meaning the peer's one session or the device open was not spent on the readiness check.